Several source files, including the main form's user add and delete handlers and a number of tests, have lines wider than the project's narrower column limit and headers sorted out of order. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour and no change to any message text a user sees.

In `TMainForm::AddNewUserRow` and `UsunUzytkownikaAExecute`, the `ReportHalfDone` calls build their Polish messages from adjacent string literals passed to `QString::fromUtf8`, then `.arg(...)`. The literals sit at a deep indent, aligned after the opening parenthesis, so they run past the column limit. Lines also run past the column limit in the tests that compare against these messages, in `CheckConnection`, in `TOwnServer::Run` and in the server restart test. Some test files also list `IBServices.h` before `IBQuery.h` or `IBSQL.h`, which is not the case-sensitive order the formatter wants.

I just let the formatter reflow the code rather than shortening or rewording the messages by hand. The text is pinned exactly by `startsWith` and `EXPECT_EQ` checks in the tests, so any wording change would ripple into them. Breaking after `fromUtf8(` or `ReportHalfDone(` and indenting the literal pieces less keeps every fragment byte-for-byte identical, and adjacent literals still concatenate into the same string. I don't touch the `.arg` arguments or their order, and the `%1`…`%4` placeholders stay where they are. Long conditions and streamed `<<` messages get wrapped at operators. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order, which still needs a quick check by building.

No new test is needed. The existing ones already pin the message text ahead of the server's part for a lost server during add and delete, and the full text for the two-window conflicts. If they still pass after the reflow, nothing a user sees has moved. I'll also run the formatter in check mode over the tree to confirm it reports nothing left to change.